Several install tests repeat the same block of checks that an update finished completely: one success message with the expected text, caption and information icon, the dialog destroyed, overall progress at 6, and step and step range equal to the pack entry count. Tests also keep their own copies of a line-joining helper. These checks should live in one shared place, so a change to "what success means" is made once.

In FullUpdateReplacesEveryTargetAndRecords118 the test spells out the whole success check by hand: it asserts exactly one message, compares message and caption to kSuccess and kSuccessCaption, masks wxOK off the style to compare it to wxICON_INFORMATION, expects the dialog destroyed, overall equal to 6, and step and stepRange equal to g_packEntryTable.count. The sample-payload test in another file repeats the same lines. I want a shared ExpectCompleteSuccess(run) helper in the common test support, and the file-local Join here moves there too, since the other file builds the same joined string inline.

The test-specific checks stay in this test: installing false, the status text "Eliminando copias de seguridad." and no backups left. These vary per scenario, so they do not belong in the helper. Inside the helper the message-count check should remain a fatal assertion, so the message[0] reads never run past an empty vector. After the move I still need to confirm that every remaining use of Join in this file resolves to the shared one and that nothing else defines a clashing Join.